When a copy is killed partway through, half-written temporary files stay behind in the destination folder and its subfolders. Later runs never clean them up, so they pile up as clutter. A new transfer should clear what interrupted copies left in every folder it writes into before it starts.

RunSequence currently goes straight into ClearFamilies, then CopySubfolders, then RunEntrySweeps. Nothing in that sequence looks for temporaries that an earlier interrupted copy abandoned, so they survive indefinitely. The folders a transfer writes into are the destination_folder itself plus each entry of catalogue::kSubfolders appended to it. The cleanup should cover exactly that set and run first, before anything new is copied, so a fresh temporary from this run is never mistaken for a leftover. I plan to put the actual detection behind a new FileOps method, RemoveLeftoverTemporaryFiles(folder), rather than matching patterns inline with DeleteMatching. That way the naming convention for temporaries stays with whatever creates them.

Adding a pure virtual to FileOps means every implementation has to gain it. The fault-injecting wrapper should simply forward to the real one. The refusing test double should record the call as "RemoveLeftovers <folder>". Tests that expect an exact call log will probably need the new leading calls, one for the destination and one per subfolder. A test should check that a stray temporary in a subfolder is gone after a run, while real files stay.